The book command line has several rough edges. Text it echoes to the terminal, such as theme names, file paths, lines read from files and argument errors, goes out raw, so control characters can change the terminal title or clear the screen. An unwritable PDF or JSON destination is only reported after the whole book has been generated. A Ctrl-C during PDF writing is not honoured until the end. Running out of memory escapes as an uncaught exception. If standard output cannot be written (full disk, closed pipe), the program still reports success. Each of these should fail early and clearly.

Today `Escrever` writes the UTF-8 of whatever line it gets, and several places skip it entirely. `Relatar` and `Listar` push `CaminhoParaMostrar` (a `std::string`) straight into `amb.Saida`, and argument errors go through `amb.Erros << e.what()`. Theme names, paths and lines read from files reach the terminal with any control bytes they carry. I want one gate. `Escrever` passes every line through `TextoParaTerminal`. `CaminhoParaMostrar` returns a `std::u16string` so that paths can go through `Escrever` as well. The `EArgumentos` branch converts with `DeUtf8` and uses the same route. Building the message in u16 and filtering once is simpler than adding a second filter for 8-bit strings.

Writing the book is the larger change. `GravarLivro` currently builds the JSON into a `TFicheiroPendente`, calls `GravarLivroPdf`, which composes the PDF and saves it, and only then confirms the JSON. A failure on the PDF side still depends on ordering tricks. I'd rather generate everything in memory first. `LivroEmPdf` returns the bytes and page count, and a `TGravacaoConjunta` receives the PDF and, with `--json`, the JSON, then confirms them together. The JSON is only built if adding the PDF did not fail. Any failure becomes an `EZelta` carrying its own sentence. The local `FalhaDeGravacao` and `<cstring>` are then unused and go away, and `FraseFalhaGravar` supplies the wording. `GravarLivro` now needs `amb`, because `LivroEmPdf` takes the interrupt callback. The PDF layer checks it in `NovaPagina`, so Ctrl-C stops between pages. I also set `passos.Cancelado = amb.Interrompido` so `ProduzirLivro` probably sees the same signal. How it handles that still needs a look.

Reporting an unwritable destination only after minutes of generation is poor. In `FazerLivro`, after the same-file check, I loop over the PDF output and the optional JSON path and call `VerificarDestino`. A non-zero error becomes a `TFim` with `SaidaErro` and "Erro: " plus the sentence. Building an `std::optional` for the PDF keeps it a single loop. An absent JSON simply yields 0.

Memory exhaustion while holding a whole PDF in memory becomes more plausible, so I catch `std::bad_alloc` and print a plain message that nothing was saved. The stack unwind should already have removed the temporaries, which is probably true if the pending-file types clean up in their destructors. That is worth confirming.

The last part is stdout failure. I move the body of `Executar` into an anonymous-namespace `ExecutarPedido`. The public `Executar` calls it, flushes `amb.Saida` and checks the stream. If the stream is bad, it writes a line to `amb.Erros`. It turns `SaidaOk` or `SaidaFaltamPuzzles` into `SaidaErro`, and keeps any error status that already existed so the more specific code is not lost. The "Semente:" line still uses `<<` directly. That is harmless because it is just a number.

Tests should pin several things down. An `std::ostream` built on a null buffer with `--listar` must return `SaidaErro` and produce exactly the stdout error line on stderr. A title containing a newline or an escape sequence is rejected with the control-character message. Out-of-range numbers and the other malformed values move to the single-line argument-error cases. I'd also like a test where an unwritable destination fails before any generation and leaves no files behind.